The program has no memory-card handling. The commit effects always report that no medium is present. As a result, a parameter save never copies params.dat to /var/slot1, even when the SD-backup feature is on and autoSync is set. No information file is written next to the copy. On board 278 the display never shows any card condition. The card should become a real part of the program. When a card is mounted read-write, saves should mirror to it along with the information file. On the display board, an unusable, read-only or missing card should show up as blinking error codes that are also published in disp_erVals.

At present AppCommitEffects::storageMediumState returns storageMediumWithoutStorageTask(), which is pinned to a constant for an absent medium. writeSlot1InfoLog is an empty body, with a comment that explains why: without a medium nothing is mirrored, so there is nothing to write. The interface header still carries declarations for startStorageTask and reannounceStorageMedium. The settings-completeness test keeps autoSync in a special "lives elsewhere" set because the memory-card page does not exist yet. All of this follows from one gap: the medium state never comes from a real source.

My fix is to route storageMediumState to removableMedium.state() and to have writeSlot1InfoLog forward to the free ::writeSlot1InfoLog(directory) from slotinfolog. I considered keeping the stub and making the constant configurable. That would duplicate state that RemovableMedium already owns. It would also not feed the display or the traps, which presumably react to RemovableMedium::setState themselves. So the stub and its header declaration go away, along with the stale declarations of the storage task and re-announce in the service list. On the settings side, /maintenance/sdcard.html joins the page list and the kElsewhere exception disappears, so autoSync must now appear on exactly one page.

The edge cases are mostly about ordering and leftover state. The first test has to check that with the medium in its default state a save still does not reach the card, even with FEATURE_SDBACKUP and autoSync on. It then flips the medium to MEDIUM_READ_WRITE and checks that the mirror and the information file appear. The info-log writer probably remembers that it already ran, so I call resetSlot1InfoLogForTesting before that save. The log file is named after productParams().default_name, so the test builds the path rather than hard-coding it. removableMedium is a global, so every test that touches it must end with resetForTesting. Otherwise a later test would inherit a mounted or unusable card.

For the display on board 278, I walk through the states MEDIUM_UNUSABLE, MEDIUM_READ_ONLY, MEDIUM_ABSENT and then MEDIUM_READ_WRITE. After each step I read the display slots, marking blinking ones with an asterisk, and compare them with E2, E3, E4 and finally nothing. One subtle point is that the return to read-write clears the code from the display but leaves disp_erVals at "E4". That matches how the published list appears to accumulate, and the test pins it so that nobody "fixes" it by accident. disp_sdc and autoSync must be unhidden and set to on first, and disp_erVals starts out empty.

Alongside this, the trap test covers the program end to end. A simulated "card insert" and "card remove" each produce one trap, 12 with "SDCard is plugged in" and 13 with "SDCard is plugged out". No further trap follows within the receive window, which guards against the removal being announced again on later passes.